Several places in the support code each keep their own "0123456789abcdef" table and turn a byte into two hex digits by hand. The UUID formatter is one of them. This byte-to-hex logic should exist once and be shared, so the copies cannot drift apart. UUID text output must stay exactly the same.

FormatUUID builds its 36-character string with a function-local kHex table. It pushes the high nibble and then the low nibble of each byte, and puts a dash before bytes 4, 6, 8 and 10. The filter quoting, the JSON quoting and the YAML double-quoting code each carry the same table. The JSON quoting and the filter quoting also repeat most of the escaping loop. I'm moving that into a shared encoding module, and the hex piece is AppendHexByte. Here the two push_backs become a single call that appends both digits to out. I could keep a local helper or a lambda, but then the duplication stays.

The helper has to default to lowercase, because FormatUUID passes no case argument and the UUID text must stay lowercase. I need a look at the new header to confirm that default. id[i] has to reach the helper as an unsigned char, so the element type of UUID also needs a check. The reserve(36) and the dash positions stay as they are. A test should pin a known UUID to its exact lowercase string with dashes and compare it against ParseUUID in both directions. It should also check bytes at 0x00 and 0xff.